Two things go wrong when pictures are deleted from the library. Any guard that asks whether a download job is pending always hears "no", so it lets deletion proceed while a transfer is still queued or running. Also, the property sheet on screen must keep following the renumbered picture references. A reference that shifts down must show its new number, and one whose picture is gone must show blank. That way the sheet never disagrees with the stored widget or page.

Today `downloadJobPending()` simply returns false, so every caller that relies on it ignores the download machinery. I'll ask the `yModem` object whether a job is pending. I'll guard the pointer, because it may not exist yet when no transfer has ever been started, and in that case the answer stays false. I still need to check that the new header is included and that `isJobPending()` is the right notion of "pending": queued as well as in flight.

In `followImageDeletion`, the sheet refresh walks `propertyToKey` by hand. For each row it decides whether the key is a widget image key or `pageImageNum` and pushes the number into `imageManager`, turning a negative value into an empty string. That formatting and the manager calls belong to the property sheet, so the same "-1 means blank" rule isn't scattered across the window. I'll let the sheet object take an image text per key, and use the shared rule helper for the number-to-text conversion. The widget branch and the page branch become independent, and each runs only when its own part actually changed. The sheet presumably has to ignore keys that have no row for the current widget, and I should confirm that it does.

The test should show a meter with two points in the sheet and delete images 2 and 5 of seven. The first point row should then read "2", and the second, whose picture is gone, should read empty. Reading the text through `getPropertyToKey()` checks what the user actually sees, not just the model values.